The Scale benchmarks only time windows the size of the picture, which are enlargements of the cut picture. So the reductions a renderer does for small windows are never measured, for example a quarter-size window in a grid of 16. The bilinear quality now reduces below half size by area averaging instead of handing off to swscale, and I want numbers that show whether that is worth it. The comparison should be against swscale's exact bilinear filter and against its fast bilinear filter. Each result should also say which scaler path it exercised.

Today ScaleWindowStep takes a source size and a way. It cuts a 3% border off a BGRA pattern surface with CutRect and scales the cut picture into a target of the full w by h. There are three ways: BgraScaler in nearest quality, BgraScaler in bilinear quality, and an swscale context with SWS_BILINEAR and full chroma interpolation. The cases are 1920x1080 and 704x576. In every case the target is larger than the cut rectangle, so the bilinear way always stays on the renderer's own bilinear path, and nothing exercises a reduction. The header comment still lists only copy, nearest, bilinear and swscale as path labels, although PathFor can now return kArea.

I will give the step a separate target size, tw by th, and use it for the destination buffer, the target SurfaceView, the swscale context size, the output stride, the blit rectangle, the expected line count from sws_scale and the items-processed count. Then I add a case that scales 1920x1080 into 480x270, the quarter-size window of a 16-way grid. That is well below half the cut width and height, and the box stays far under 64 pixels, so PathFor should pick area. The two existing cases keep equal source and target sizes, so their behaviour does not change.

swscale's fast bilinear filter is the obvious cheaper rival to area averaging. But it writes past the end of its target rows, so pointing it straight at a window inside a larger surface would overwrite the pixels to the right of the window. A fair measurement has to include what the renderer would really need to do: scale into a scratch image and then copy each row into the window. So I add a fourth way that uses SWS_FAST_BILINEAR into a scratch buffer, with the row memcpy inside the timed loop. The scratch buffer is the target size plus 64 spare bytes to take the overrun. Its stride is tw*4, the same as the destination, so the copy is a straight row-by-row memcpy. The exact swscale way keeps writing directly into dst as before. The alternative of timing fast bilinear straight into dst would look faster but would hide the scratch-and-copy cost and the overrun, so I avoid it.

Benchmark names only carry the way: "nearest" or "bilinear". Without more, the reader cannot tell that the bilinear quality took the area path on the reduced case. When no swscale context is in use, I set the label from ScalePathName(BgraScaler::PathFor(...)), using the same quality, cut size and target size as the blit. PathFor is static, so it can be called without a scaler, and the label reflects the decision the scaler actually makes. The swscale ways get no label because their names already say what they are. I also update the file comment: the Render labels can now read "area", and the Scale paragraph describes the quarter-size target and the scratch copy and why it is needed.

Edge cases are minor. The copy loop is guarded by scratch.empty(), so the other ways skip it. A short line count from sws_scale still reports "scaling failed", and the copy runs before that check, which costs nothing meaningful. The lambda has to capture tw and th as well as w and h.

Correctness of the area path itself belongs to the scaler tests, which probably compare it against a box-mean reference. The benchmark only has to fail loudly when a blit or sws_scale reports failure, and it already does that.